When the dynamic module loader scans a directory, any candidate whose name contains ".so" goes straight to dlopen. A FIFO with such a name hangs the whole process (a database server included) for good, and a directory is tried too. Only regular files should be tried.

Today the constructor of DynamicModule walks the names from Candidates, skips those without ".so", and calls dlopen on the rest. dlopen opens the file in blocking mode, so a FIFO among the candidates never returns. I'll stat each candidate and skip it when stat succeeds and the result is not a regular file. stat rather than lstat, because symlinks to real libraries are normal. When stat fails I still hand the name to dlopen. A bare library name meant for the linker's search path can't be examined, and it must keep working. The check and the open are not atomic, but for junk lying in the directory a stat up front is enough. The file needs sys/stat.h.

In the test, next to the existing non-ELF junk, I'll add a FIFO "a0.so" and a directory "a1.so" ahead of the real module. I'll expect "first" to still load. The load runs in a child under alarm(120), so a regression fails the test instead of hanging the suite.